The interpreter core currently depends on the whole engine. It reaches into the GPU screen target and the audio music state, and it calls screen selection directly. Because of that, the program layer cannot be built or tested without the app, graphics and audio code. The interpreter should run a frame against the program state alone, and the app should supply its own per-frame behaviour.

Right now this header forward-declares Engine and holds kMaxBlocks, kMaxShaders and kCallStackEntries. RunFrame, RunChildren and SkipRowCommands all take an Engine&. Its implementation pulls in app/timeline.h, gpu/screen.h and program/engine.h. UpdateTimeline resets gpu.currentTarget to kScreenTarget and clears music.currentTrack and postMix. RunFrame ends by calling SelectScreen. Those are app concerns leaking into the interpreter.

I'll switch these entry points to a Program&. The limits move to program/limits.h, since other program code probably needs them too. The GPU and audio resets and SelectScreen become optional walkStart and walkEnd hooks that the app installs. Each hook is null-checked, so a bare Program still runs. The doc comment on RunFrame needs to describe the hooks instead of screen selection. Handlers, the command table and shader callbacks must take Program& as well, and app-side handlers recover the Engine through EngineOf. One ordering detail matters: the old resets happened inside UpdateTimeline, before the walk, so walkStart has to run after the timeline update and before MainWalk. A test should confirm that both hooks fire once per frame in that order, and that a Program with no hooks still walks.